After a parameter change upstream, the plan view does not show every affected handler as out of date. Handlers without outputs, such as savers and viewers, keep showing as done even though their input data has changed and the next run will redo them. Every handler downstream of a change should show as obsolete, handlers on unrelated branches should stay done, and after the next run all of them should be done again. This matters because users rely on these marks to see what a run will recompute.

Today `handlerRunState` decides OBSOLETE from the handler's own outputs only. For a DONE handler it asks whether any output pin is marked obsolete, and for a PENDING handler outside a running plan it does the same. So when a change marks outputs obsolete, a handler with outputs downstream probably shows it, provided the marking reaches that handler's pins. A sink has no outputs, though. Nothing on it can ever be obsolete, so it stays DONE after its source changes.

My fix is to widen the check to cover inputs as well. A handler is out of date when one of its outputs is obsolete, or when one of its inputs has a source pin (`sourcePin()`) that is obsolete. An unconnected input has no source and contributes nothing. I would rather not give sinks a separate obsolete flag, or have the marking code write anything onto handlers without outputs. The staleness of the input's source is already what the run acts on, so reading it keeps the display tied to the data and needs no new state to reset after a run. Both the DONE branch and the PENDING branch should use the same predicate.

The test needs a small chain: source to pass-through to sink, plus an unconnected second source. I run the plan to idle first, then change the source value and call `markOutputsObsolete` on it, the way a parameter change does. Source, pass and sink must all read OBSOLETE, and the unrelated source must stay DONE. After another run to idle, every handler must read DONE, and the sink must hold the values of both runs, so the second run really recomputed downstream. To make a failing row readable I trace each one with the handler's description, which needs `toNarrow` from the text conversion header.